The counter-backed clock takes on whatever scale its first measurement produces. If the counter stands still, runs backwards or ticks at an absurd rate during that first span, the clock keeps trusting it and returns nonsense. Such a counter should be dropped in favour of the steady clock.

Right now `anchor` divides the elapsed steady span by `ticks - anchorTicks_` once the span reaches `CalibrationSpan`. The only guard is the `ScaleTolerance` comparison, and it applies only when `nanosPerTick_ > 0`, so the first scale is never checked. The tick difference is unsigned. A counter that went back wraps to a huge value and gives a tiny positive scale. A counter that stood still divides by zero and gives infinity. Either way the value is accepted, and later readings are scaled by garbage. Checking only `ticks > anchorTicks_` would cover those two cases but would still accept a rate no real counter has. So I'd bound the scale between a minimum and a maximum nanoseconds-per-tick, covering 1,000 ticks a nanosecond down to one tick every 100 ns. Infinity fails the upper bound. A failed check joins the tolerance check: `trusted_` goes false and the reading comes from `monotonic(nanos)`.

The test should build a clock whose counter goes back between anchors, then jumps ahead. It should check that every `now()` equals the steady clock.